The test that covers F1 help only asks a helper for the numeric context of a widget, and only for the main window, a toolbar button, the status bar and the statistics window. It never presses F1 the way the desktop delivers it, so it cannot tell whether the help window actually opens, or on which topic. The setup dialog and its pages, the name entry, the about window and the splash window are not covered at all. Pressing F1 in each window should open help on that window's topic, or on the contents where a window has no topic of its own.

The current test, helpContextOfAWidget, picks a top-level window through game.window, optionally finds a named control in it, and compares HelpWindow::helpContextOf for that widget with an integer. That proves the lookup table is right. It does not prove that an F1 key press reaches the code that does the lookup, or that the help window is shown. It also cannot express a window whose F1 opens the contents, because the expected value is an int. I want the test to follow the real path: F1 goes to the active window's handle first, then to its focused control, or to the window itself when no control has focus.

So I am replacing it with f1OpensTheTopicOfEachWindow. The window is shown and activated, and the test waits with qWaitForWindowActive so that the key is not sent to a window that is not yet active. If a control is named, it gets the focus. Then QTest::keyClick sends F1 to top->windowHandle(), and the test checks that the HelpWindow from game.program->helpWindow() is visible and shows the expected topic. Because the name entry should open "contents", the topic column becomes a QString, with the numbers written as text ("2", "3", "4", "10", "11", "12", "5", "40", "1").

The setup dialog is the tricky case. Its wallpaper, language and skin controls (PicsBox, LangBox, SetBox) sit on pages of a QTabWidget named PageControl1. A widget on a hidden page cannot take the focus, so before setFocus the test finds the page that contains the control through isAncestorOf and makes that page current. That needs the QTabWidget include. The about window and the splash window are given no control, so F1 goes to the window itself: the about window because none of its controls takes the focus, and the splash window because it is simply asked for with no control. QVERIFY on the window and on the found control keeps a wrong name from crashing the test.

The test should pin down one topic per row: the main window, a toolbar button and the status bar, Cancel in setup, the three setup pages, the statistics window's close button, the name entry's Edit1 going to the contents, the about window, and the splash window. Whether the help window's topic accessor reports exactly these strings, including "contents", still needs a look in HelpWindow.